Several source files, this one among them, have lines that run past the project's column limit or are packed and aligned unevenly. That makes them hard to read and review, and it keeps them from matching the automatic formatter. I want the code reformatted to the project's style, with no change in what it computes.

In last_sky, the sines and cosines of a, b and c are declared on one long line. The nine-entry rotation array m is also crammed onto two long lines. The first of those lines probably runs past the column limit the formatter enforces. The formatter wants the sin/cos declaration wrapped, with cc moving to a continuation line. Once the initializer for m no longer fits on one line, it wants each element on its own line. I'm following that layout rather than hand-aligning m into a 3×3 grid. A grid might read more like a matrix, but the next formatter run would undo it, and matching the tool is the point of this cleanup.

Nothing about the arithmetic changes. Each element keeps its expression and its position, so the row-major order of m stays the same. The same reformat applies across the other files: long conditionals and loops get broken onto their own lines, enum members go one per line, and table alignment is normalized. Because it is purely a layout change, no new test is needed. The check is that the rendered output stays identical, and that running the formatter again leaves the files unchanged.